The patient list printout draws its box-drawing frame with two helpers private to this file: a rule with corner characters, and a text line between vertical bars. Other printed reports, such as the reminder and recall listings, need the same framed lines at the same width. Today each report would have to keep its own copy, and the copies could drift apart. The frame-drawing should live in the shared print code so every report produces identical borders. The patient list's output must stay byte-for-byte the same.

Right now the file has `rule(left, right)` and `framed(text)`, both fixed to `kListWidth`. `rule` fills a line with '\xC4' and sets the two end characters. `framed` pads the text with spaces to the width, truncating if it is longer, and then overwrites the first and last characters with '\xB3'. `list_header`, `list_footer` and `list_line` build every boxed line from these two. The helpers are generic apart from the width constant, so they belong beside `PageFrame` in the print namespace, with the width passed as a parameter. Then other listings can call them instead of copying the code.

I'm moving them into the print frame source as `print::rule_line(width, left, right)` and `print::framed_line(text, width)`, declared in its header. The bodies stay the same except that the width is cast to `std::size_t`, and that source needs `<algorithm>` for `std::min`. I also keep the quirk where the vertical bars overwrite the text's first and last character. That is why the titles are passed starting with '\xB3' and then a space. Changing this behaviour would shift every column that later `replace` calls write at fixed offsets (88, 111, 53, and 2/38 in `list_line`). The local helpers then go away, and the three builders call the shared ones with `kListWidth`.

Nothing here should change the printed bytes. A test should print the list, or another framed report, to a file and check that the framed content appears. For example, "\xB3 Verdi Anna" should show up and the "Tel:" text should sit where it belongs. Other reports that adopt the helpers will probably need their own checks at their own widths.